On high-density screens, and in pictures saved or printed at a larger scale, curves are placed on whole logical pixels. They look stepped and coarse even though the display has finer device pixels. Curves should be placed at device-pixel precision, and smoothing should also apply on ordinary screens, so plots look as sharp as the screen or output allows.

The main form already redraws the recording at the screen's ratio in DisplayImage when devicePixelRatioF is above 1. However, the plotters only see integer MoveTo/LineTo on the picture, so each point is snapped to a whole logical pixel before it is recorded. The ratio never reaches the plotting side. I'll give the host interface a PixelRatio, defaulting to 1, and have this window override it with devicePixelRatioF(). TGraphWindow::MakeContext then hands that ratio to the picture, and plotters can read it through PlotContext::Ratio() and emit fractional points. Test hosts expose their ratio too, with the renderer's --scale feeding theirs.

In this header I also need a mutable displaySmooth_ cached next to displayKey_ and displayOps_. DisplayImage now re-renders when smooth lines are on, even at ratio 1, so the cache has to be invalidated when the smoothing setting flips. A test should check two things. First, with ratio 2 the recorded curve points land on half-pixels. Second, with ratio 1 the output matches the existing whole-pixel rendering.